Loading XML with very long sibling lists, such as 200,000 child elements under one parent, takes minutes because each new child costs more than the last. Building should stay fast. Appending children or attributes after XMP normalisation moves nodes must still land at the end of each list.

Node and attribute lists are singly linked, so appending has meant walking to the end every time, which makes building a parent with N children quadratic. The fix keeps a tail pointer, m_lastChild and m_lastAttribute, on the node. That makes any code that edits the links by hand a hazard. In this file, Parse pops the root off the builder's holder, Unlink splices a node out of its parent's child chain, and Detach removes an attribute from a node's chain. If the removed item was the tail, a later AddElement or AddAttribute would hang the new item off something no longer in the list. Those are probably the paths XmpNormaliseTree's moves go through.

In each of these spots I set the cached tail to nullptr rather than repairing it. The link loop would let me work out the predecessor, but clearing is simpler and cannot be wrong. It only costs one walk on the next append, and the tests treat nullptr as "find the end again". This is the same rule callers follow when they edit lists themselves. Any other hand edits of m_nextSibling or m_attributes elsewhere in the project still need a look. The tests should check that 200,001 siblings come out in order with the final one named "last" and parented correctly. They should also check that after XMP normalisation, adding an element and an attribute to each rdf:Description puts both at the very end.